When the first MQTT connection does not finish in time, the client is parked for the life of the process. Paho keeps retrying in the background, so it can later reach the broker under the gateway's client id. A subscription whose answer never comes blocks forever. The on-connect handler shares one executor with message callbacks, so a burst of commands can hold up resubscription. I want a failed client either torn down completely or deliberately kept retrying with a capped back-off. Subscriptions should time out and recover by reconnecting. Reconnection handling should never wait behind commands. The number of concurrent command threads should be set by MQTT_COMMAND_WORKERS.

Today, when `ConnectBroker` times out or throws on the first connect, it calls `Abandon()` and pushes the client into a global `graveyard` vector so that dropping it cannot block or call back into freed memory. Connect options have automatic reconnect turned on, so Paho keeps dialling. The `abandoned_` flag stops `on_connect` from running, but nothing stops the socket from coming up later and taking the gateway's client id. The graveyard also only grows. The message callback locks the weak reference on Paho's thread and captures `self` into the posted task. That means a Paho or executor thread can hold the last reference, and the destructor, which tears Paho down, could then run on one of Paho's own threads.

My fix is to make teardown correct rather than avoid it. Paho's callback threads should only reach a separate object that holds the subscriptions and two worker pools: a command pool sized from `MqttTransportOptions::command_workers`, or from the `MQTT_COMMAND_WORKERS` setting when that is 0, and a single-thread pool for on-connect. Paho holds that object by shared pointer and the client only through a weak pointer, locked on our own pool threads. No Paho thread then owns the client. The destructor then runs in this order: disable callbacks, stop the delivery queue (which gets a `Stop()` so it stops calling Send), and disconnect if not connected so background reconnection ends. Only then is the Paho client reset, before the queue. Holding `async_client` in a `unique_ptr` declared last makes that order explicit. The listener can then use a plain pointer instead of an atomic one that it had to null out.

With teardown sound, `ConnectBroker` can simply drop a failed client. Callers that want the client to keep trying get a start function that returns the client plus a `connected` flag. `ConnectBroker` becomes a thin wrapper that returns null unless connected. The back-off cap becomes a timing field, `mqtt_reconnect_max`, clamped to at least one second.

Subscribe now waits at most `mqtt_subscribe_timeout` and fails with a fixed message. `SubscribeMultiple` recognises that message, calls a new `Reconnect()`, and returns false instead of void. An explicit disconnect also ends Paho's own reconnection, so `Reconnect` must call connect itself with the stored options. A `connect_mu_` serialises it against `Disconnect` and the first `Connect`. I keep the connect and disconnect tokens as members because Paho may signal them after our wait ends. Disconnect after the quiesce uses the same mutex.

On-connect moving to its own one-thread pool means reconnection handling, which subscribes and waits, never queues behind saturated commands. One run at a time also keeps repeated reconnects from overlapping. The interface comments for `Subscribe`, `ConnectBroker` and the new types need updating. `FastTiming` needs values for the two new durations; I also lengthen its connect timeout and wait, because with another client already connected a loopback connect can take about 2 s under Paho's 1 s poll. Test helpers that own a raw `async_client` with callbacks into their own members should declare it last and disable callbacks first.

Tests should check the following. A client dropped after a failed first connect never later appears at the broker. A kept client runs `on_connect` once the broker comes up. A subscription with no answer leads to a reconnect and a fresh subscribe through `on_connect`. `on_connect` still runs while every command worker is busy. Destroying a client with publications and callbacks in flight completes without touching freed state.